When I verify a rip against its log, the verify command recomputes the audio and looks it up, but it never checks whether the log itself still reads as it was written. Someone could edit a log, for example change a track's read result, and verify would not notice. Logs now end with a checksum line over the text above it. Verify should report for every track whether that line matches. An edited log should be reported and counted as a failure. An older log with no such line should only be named, not failed.

Right now `verifyRip` reads the log into `text` and parses it. Then it goes straight to the folder and the per-track checksums. Each track produces a JSON object and a tab-separated line with the audio status and, when there is one, the AccurateRip word. Nothing looks at whether the log's own text is intact. The log writer now ends logs with a "==== Log checksum ... ====" line, and `accurip::checkLogChecksum` returns Ok, Edited or Absent. So the missing part is calling it and reporting the result.

The seal covers the whole file, not a track, so I check it once per rip, right after the text has been read and parsed. I put that in a small helper that returns a word: "OK", "edited" or "absent". The helper reports the Edited case through `console.error` and bumps `failed`, so the exit code reflects it. Absent stays quiet because older logs legitimately lack the line, and failing them would break verification of every existing rip. I attach the word to each track's output, as the `log_checksum` field and as "log checksum <word>" on the text line. It is not a separate line because verify's output is one record per track, and JSON consumers read per-track objects. I set the field before the ok/differs branches so every track carries it, including missing or failed ones.

A test should pin all three cases. An untouched log gives "OK" on every line. Changing "Read: exact" in the log gives exit code 1, the "changed after it was written" error, and "edited" everywhere. Cutting the checksum line off gives exit code 0 and "absent". The test then restores the log for the later checks. It also needs more queued server answers, since there are extra verify runs.